Several plugin test suites each carry their own copy of the same scaffolding: a seeded noise generator, a loop that cuts a buffer into blocks and checks each one for heap allocations, a whole-buffer allocation check, a background thread that moves parameters at random while blocks run, and hand-built state-block bytes. The copies drift apart and make each suite long. I want this scaffolding shared by all suites, and the shared allocation and automation checks tested on their own, so a broken check cannot quietly let a real-time allocation or a threading fault through.

Today each processor test builds its allocation check by hand. It walks the buffer in slices of blockSize, wraps each slice in a juce::AudioBuffer over the write pointers, applies parameter or play-head changes at chosen blocks, and asserts that an AllocationGuard counts zero. A final check runs the whole buffer under a guard. The Rumbleth and Wavorel suites also pull in random and thread for noise and automation. Once these move into shared ProcessorChecks helpers, every plugin test relies on them. A helper that never reports anything would hide a real allocation in every suite, so the helpers need their own tests next to the existing ProcessorRunner ones.

For the block check I want firstAllocatingBlock to return the index of the first allocating block, or -1, rather than assert inside. The caller then adds context such as the block size to the failure message. It takes a callback run before each block, which replaces the inline changes at block 10 and block 20. It also takes a first guarded block, so warm-up blocks may allocate. ProbeProcessor is a good test subject because it appends to four vectors each block. If I reserve room for three blocks, the fourth push has to grow a vector. So the result should be 3, the callback should have seen 0 through 3, and exactly four 64-sample lengths should be recorded, which pins the early return. With nothing reserved but guarding starting at 6 over a six-block buffer, nothing is guarded, so the result is -1 and all six blocks still run. With room for seven, six blocks plus one whole-buffer pass stay clean, and the next whole-buffer pass must count above zero. That shows allocationsProcessing can report a positive count. All of this needs a live guard, so the test skips when AllocationGuard::isActive() is false.

For automation, processWhileAutomating runs a seeded thread calling setValueNotifyingHost on every parameter until the blocks finish, then joins it. It stops early on a fatal gtest failure. The probe probably has no parameters, so this test pins only the calling order: before-block, process, after-block, in that order, five times, with five lengths recorded. It needs no guard.

The suites themselves switch over to the helpers, along with the shared noise, state-byte and layout helpers.